Two things in the Windows platform layer get in the way. First, every profile read and write starts with an extra file-attribute probe, and sometimes a cache-flush call, before the real service call. The conversion batch makes many such calls while it scans and updates its job attribute INI files. Profile calls should go straight to the service and rely on how it already treats a missing file. Second, in fault-injection builds, waits through the platform sleep really block. Tests that exercise retries should be able to intercept those waits instead of spending wall-clock time.

Today `ProfileGetInt`, `ProfileGetString` and `ProfileWriteString` each call `ProfileFileMissing` first. That helper calls `GetFileAttributesA` on the INI path. When the file is absent, it issues the documented flush call (`WritePrivateProfileStringA` with null section, key and value) and reports the file as missing. The reads then return the default themselves, and the write carries on after the flush. The INI entry lookup reads `FILE_COUNT` and then one `FILE_PATHn` key per entry. Under direct output it repeats this over every day and month INI file of the batch. So the probe runs once for every key read or written. I want the platform functions to be thin wrappers again and to let the profile service answer for a missing file. `INIFileEntryFind` already treats a count of zero as "not listed" and starts at entry one. Whether any caller still relies on the cache being dropped after a delete needs a look before I drop the helper.

The fault-injection read path stays. When `Injected(fault::Op::kProfileRead)` fires, `ProfileGetString` still copies the default, cut to fit `outSize`. An empty buffer still returns 0 early, and `ProfileGetInt` still returns `defaultValue`. Only the comment changes, because the injected case is now the only one that imitates the service's missing-file answer. An injected write fault still returns false before the service is called.

For sleeping, `SleepMilliseconds` currently calls `Sleep` unconditionally. In fault-injection builds I let it ask `fault::ActiveSleepHook()` for a hook. If one is installed, it passes the milliseconds to the hook and returns without sleeping. Otherwise it falls back to `Sleep`. I declare `ActiveSleepHook` in the `fault` namespace at the top of this file rather than in a public header. That keeps it out of normal builds, and it is defined in fault.cc. fault.cc must define it, and the `SleepHook` type must be visible here. The whole thing sits under `RAVELO_FAULT_INJECTION`, so release builds compile exactly the old `Sleep` call.

Tests should pin down a few things. With a hook installed, `SleepMilliseconds` hands the hook the exact requested value and returns promptly. With no hook, it still sleeps. Reading an int or string from a nonexistent INI file yields the default, cut to fit for strings. Writing to a nonexistent INI file creates it with the key. The INI entry add/find cycle, including direct output across all day and month files, keeps working after `INIFileDelete` has removed the batch's files.